The boarding form's interface has three separate enable switches: one for the total field, one for the time field and one for the countdown option. Starting and stopping a run always flips all three together. Any caller or implementation that flips only some of them leaves the form half-locked. The three should lock and unlock as one unit.

Today the BoardingForm interface declares setCountdownEnabled, setTotalEnabled and setTimeEnabled. Boarding::StartRun calls all three with false, and StopRun calls all three with true. Nothing uses them separately. The real rule is simple: while a run goes, both entry fields and the countdown switch are locked. Three methods leave room for a caller to forget one. Every fake form in tests also has to implement three stubs that mean the same thing. I'll replace them with a single setEntriesEnabled and document the locked-while-running meaning in the interface.

Once the interface changes, the BoardingFormAdapter must implement the new method. It sets txtTime and txtTotal to the flag, and sets mnuOptionsCountdown to the flag too. The getters TotalText and TimeText stay as they are. Any test doubles of BoardingForm probably need the same update. A test should check that after StartRun both fields and the countdown item are disabled, and that StopRun re-enables all of them.